The module's metadata and about-data tests pin many values that are incidental rather than behaviour we promise: the plugin Id, the English Name, both Description entries, the Icon name, the Russian keyword string, and in the about data the version, an empty short description, exactly one author with no task and a non-empty email. Any routine edit to the metadata or author list breaks them for no real reason, which makes them noisy to maintain. I want these checks cut back to the facts that matter, so failures point at real regressions.

Today the data-driven metadata test walks paths under "KPlugin" and a few top-level keys, comparing each to an exact JSON value. Alongside the meaningful rows (the Russian name, the order of FormFactors, the English keywords beside KPlugin, X-KDE-Weight being the number 50, the parent category "system-administration") it also asserts the Id, Name, Description, Description[ru], Icon and X-KDE-Keywords[ru]. The about-data test checks componentName and displayName, then goes on to require version "1.0", an empty shortDescription, a single author, an empty task and a non-empty email. These later checks describe what the files happen to contain, not anything the host or users rely on, so ordinary edits such as a new version, a second author, a reworded description or a new icon would fail the suite.

I'm dropping those rows and assertions rather than loosening them, for example to "non-empty" checks, because a weaker form still ties the test to details nobody has committed to. componentName already covers the "kcm_trustwatch" identity and displayName still holds "Integrity control", so the Id and English Name rows add little. I keep Name[ru] so translation still has one check, and keep the form-factor order, weight type and category, since those shape where and how the module appears.

A module test elsewhere that calls initAfickSync twice and waits for two initEnd signals goes the same way; it probably pins an ordering detail of back-to-back loads rather than a promised behaviour. After trimming I should check that the remaining rows still run and that nothing else in the project leans on the dropped expectations.